Drill mixes the per-pupil session state (current problem, completed counts, the looking flag) in with runtime and display state. That makes judgement recording hard to call or test without a whole drill. The session state should be grouped on its own, and the tests should follow.

Today the tests read d.problem, d.completed[k] and d.looking straight off Drill, next to d.rt and d.T. Because these sit flat on Drill, RecordJudgement takes the whole Drill even though it only needs the runtime and the session bookkeeping. I am moving problem, completed and looking into a nested session member. RecordJudgement then takes d.rt and d.session explicitly, so its dependencies are visible. AttemptLoop becomes Attempts. Forwarding accessors would avoid touching the tests, but they would keep the flat surface alive, so I update every use instead.

In this hyperbola test the only edits are the completed[9] checks, which become d.session.completed[9]. The expectations stay the same: 0 after the wrong first try, 1 after the right restart. d.T stays on Drill. The helpers RightKeys, InversePropAnswer and TypeThreeWrong need the same rewrite, and so do the setup that sets looking and the direct RecordJudgement test. I should still check any production code that reads these fields.